KZSortGroupModule::sharedControl() hands back a function-local static that nothing can swap. Tests and callers that need a fake or freshly configured sort/group module cannot inject one. The singleton should stay lazily created by default but be replaceable with a caller-supplied instance, matching the other shared controllers.

Right now sharedControl() builds a static KZSortGroupModule on first call and returns it. Nothing can override it, so any test touching code that reaches for the shared module is stuck with the real one and its accumulated state. Several other controllers, including KZApplescript, KZFilesUtilities, KZSourcesCntrl and KZRestoreRemovedFiles, are moving to platform::SharedInstance at the same time. I want this module to behave the same way rather than invent a separate mechanism. I'll add a file-local sharedInstance() that holds a SharedInstance created with a factory doing make_unique<KZSortGroupModule>(). sharedControl() will delegate to get(), and a new static setSharedControl(std::unique_ptr<KZSortGroupModule>) will forward to replace().

The header still needs the setSharedControl declaration and probably a <memory> include. I also need to confirm the class can be built through make_unique, meaning its constructor is reachable from this file. A caveat is that references obtained before a replace may dangle. How SharedInstance handles that is its business, so I'll check its semantics. A test should pin down two things: repeated sharedControl() calls return the same object before any replacement, and after setSharedControl(...) they return the injected instance.